When the controller stops answering partway through the diagnosis check, or never answers at all, the main window reports "motor unit cannot be replaced". That is a false verdict on the unit. The real fault is the connection. The operator should get the unit's verdict only when a block actually read and failed its checksum. Otherwise the message should say the controller stopped answering and point at the cable.

The diagnosis check reads the model blocks and verifies each checksum. Any failure in it, including a read that times out because the controller has gone silent, probably ends up as the same not-replaceable box with the error icon. The existing Diagnosis test makes this plain: it groups the silent-midway scenario with the checksum mismatch and the zero-sum block, and expects kNotReplaceable for all of them. So the check has to tell apart "a block was read and failed" from "the read itself failed". The second case should surface kControllerStoppedAnswering with the error icon. I don't want a generic communication error here, because the message should say what the operator can do, which is check the cable. The backup check and the CLI probably share the check, so they need the same split, and the run journal should record a cut-short diagnosis as a fail whose shown reason is that box.

For the main window frame I want one table test that goes through OnDiagnosis and pins the exact sequence of boxes. First the confirm box with OK/Cancel and the warning icon, then exactly one verdict box. It should cover four cases: blocks that hold give kReplaceable; a MOT register at 0x284F set to 0x0001 gives kNotReplaceable with the error icon; silence from transaction 45 and silence from transaction 0 both give kControllerStoppedAnswering with the error icon. The silent-at-once case matters because a controller that never answers must not be reported as a bad unit either. Each case must also leave no port open.